While a shutdown countdown is running, Windows can still put the machine to sleep or turn off the display, so the scheduled shutdown may never fire. The app should keep the system awake for the duration of a running count, and release that hold once the count stops.

RunProgram builds the platform pieces on the stack: the window, Win32Process, RegistrySettings and Win32ShellNotify, plus a balloon warning tied to the window handle, and takes the power interface as a parameter. It then hands them all to Shutdown as one aggregate. Nothing in that set can ask Windows to hold off sleep, so an idle timer can suspend the machine in the middle of a countdown. I am adding a Win32KeepAwake object and passing its address to Shutdown, next to the warning pointer. That keeps the app layer platform-neutral and lets tests pass a fake or a null.

The object lives in the same scope as the others, so it outlives app. It is declared before app, which means it is destroyed after app, and any hold still taken should probably be released in its destructor. Shutdown's dependency struct has to gain the new pointer field. The app needs to take the hold when a count starts and drop it on stop or end. A test should pin that stopping a count releases the hold. The test harness's new "stop" poke checks that clicking the button during a count turns its caption back to Start. That drives the path I most need covered.